Requests on a bucket pick up the session's security token once, when they start, and keep that copy through every retry. A long transfer, a checksum pass or a request that backs off for a while can therefore outlive its token. The service then answers 401, and the operation fails even though the session could renew the token. Each attempt should carry the session's current token, renewed when due. A refusal should be met once with a fresh token before the request gives up, without spending one of the normal retries.

Today the bucket context is filled when the request is prepared, and that is the only point where the token is copied and, if due, renewed. The generic retry loop, vorlan_i_s3_request_retry, only resets status and result, sleeps for the back-off, and calls the attempt. The transfer loops and the checksum loops do the same through vorlan_i_s3_transfer_attempt_begin or by hand. Each decides whether to go again through vorlan_i_s3_attempt_again, which looks at whether the status is retryable and whether retries are left. A 401 is probably not retryable there. Even if it were, the next attempt would send the same stale copy, so an expiry during a long GET or PUT ends the operation.

I want a per-attempt step that runs on the worker before the call goes out. It replaces the bucket context's token with a copy of the session's current one. It renews first when due, but only for requests whose start renews. I mark those in vorlan_i_s3_request_prepare with a renews_token flag. The root listing and bucket creation take a copy without renewal, and they keep doing so. The step can fail, because renewal can fail. In that case the renewal's error becomes the request's result and the attempt is not made. So the transfer attempt-begin helper has to return a bool, and both transfer loops (the single PUT and the ranged GET) must stop on false. Marking the step nodiscard keeps callers honest.

For the refusal itself, I wrap vorlan_i_s3_attempt_again in a request-level function. When the status is S3StatusHttpErrorUnauthorized and no refusal has been met since the last success, it renews through the request's operation and retries without touching try_count. One extra attempt per refusal is enough: a second 401 right after a fresh token means the credentials really are refused. After an OK status the flag clears, so a long resumable download can meet a later expiry again. The renewal must not be duplicated when many workers hit 401 together. So the token-taking code changes from a bool to a three-way mode, and in refused mode it treats the session's token as expired only while the session still holds the very token that was refused. If another request already swapped it, the new one is simply taken.

The comparison has to treat two null tokens as equal, and null versus non-null as different. The refused-token renewal reports true only when the next attempt would carry a different, non-null token. Retrying with the same or no token would just waste a call.

The checksum metadata loop has its own bound: it also requires try_count below vorlan_i_s3_max_retries. That would cut off the extra 401 attempt when max_retries is 0 or 1, so the condition must also let an unauthorized status through, and its comment should say so. The download loops reset try_count on resume, which does not interact with the refusal flag. I also need to check any other hand-written loops that still call vorlan_i_s3_attempt_again directly.

Tests should pin down several cases:
- A single 401 followed by success completes, with the try count unchanged by the extra attempt.
- Two consecutive 401s fail.
- A 401, a success, then a later 401 on a resumed transfer is met again.
- Concurrent refusals of the same token trigger one renewal.
- A failed renewal surfaces its error as the request's result without making the call.
- The metadata request gets its extra attempt even with max_retries at 0.
- Root listing never renews.